Rendering, loading and effect setup currently depend on an ambient, scope-installed player context that carries the render state, the key-wait hook and the limits. Tests, fuzz targets and tools each have to install one before anything works. We want these dependencies passed in explicitly, so that each caller states what it supplies and no hidden global state is left.

The GL test screen builds its render state and then constructs a member `context` from a PlayerContext whose renderState points at `glRenderState`. It does this only so that code reading the ambient playerContext() finds a render state. Now that ScriptReader, EffectInstance::render and the effects take the render state (and limits) as arguments, that scope has nothing left to feed. I drop the member's initializer and the player_context include. The constructor keeps opening the context first and then making the render state. The destructor still closes the headless GL context when `open` is set.

The header needs a matching change. The `context` member probably has to go, and its include with it. Tests that used the screen's scope must now pass `glRenderState` into render and load themselves. A test should check that GL-backed tests still draw through the screen's render state with no player context installed.